When a BitTorrent peer is more than three times as fast as the web connection reading a run, it may take tail pieces right down to the web connection's cursor. This includes pieces the web server has most likely already sent for the connection's outstanding request. Those bytes arrive anyway, so handing the same pieces to the peer wastes bandwidth. A much faster peer should still take pieces from the tail down, but it should leave the web connection the pieces already on their way. A stalled connection should keep nothing.

In TakeTailPiece, keep_cursor holds only when the peer is less than three times the owner's rate. In that case low starts past both the cursor and requested_last. When the peer is much faster, low is simply c->cursor, so the peer can claim everything from the tail down to the cursor. That ignores requested_last, even though the server is already streaming part of that range.

I'll keep both existing branches and add a bound to the fast-peer case. It applies only when there is an owner and a live request, meaning requested_last >= cursor. I count the pieces in flight as InFlightBytes(owner) divided by the claim piece length, rounding up. I raise low to cursor plus that count, clamped at requested_last + 1. I avoid the keep_cursor bound because giving back the whole request would make a fast peer wait on a slow server for data it could fetch itself. Only what has probably been sent should stay with the owner. The piece length is forced to at least 1 so the division is safe. The arithmetic is done in int64 before narrowing back. A zero in-flight estimate leaves low at the cursor, so a stalled owner keeps nothing.

The test should pin down three owner rates against a run 0–19 with cursor 10, requested_last 19 and pieces 0–9 done. At one piece a second the peer takes 19 down to 11. When the whole request is on its way, the peer gets nothing. A stalled owner gives up 19 down to 10. I still need to confirm that InFlightBytes estimates roughly one second at the owner's rate, and that the fake task's claim piece length matches 262144.